Starting the box with a long catalog is slow. Each number read or written in the settings store lets the event loop run once per key. The catalog parser records an official order for every program, and the usage order reads two numbers for every program. A catalog with hundreds of programs therefore spends its time on event-loop round trips rather than on its text. Several numbers of one section should be readable and writable as one step, with a single pass of events. The results on screen and on disk must be exactly what key-by-key calls give.

Today every `writeNumber` goes through `writeKeyNow`, and that call lets events run and catches the store up with the file on disk before it edits. When the key is new, it searches again and pumps once more. Writing four numbers to section S, where "a" is new, costs five pumps. `readNumber` pumps once per key. `ReadUsageKeys` selects the use-count section, reads one number, selects the official-order section and reads another, all inside the loop over programs. That is two pumps per program. The catalog parser writes one official-order number per program in the same way.

I want a batched write and a batched read on the store. The write has to behave exactly like successive `writeNumber` calls. That covers the order given, a key repeated later winning, new keys landing where a single write would put them, and nothing written when the values are unchanged. What it saves is the per-key pump and disk check, which now happens once up front. An inserted key still searches again, as a single write does, so the batch in the test costs two pumps instead of five. For this I add a new queued-edit kind whose args are the section followed by key and value in turns. `writeKeyNow` gets a parameter that says whether its first pass pumps and follows the disk, so the batch can reuse it instead of duplicating the editing logic.

Throttling the store's own pump is the obvious alternative, but it doesn't work here. Handlers can change the store, so its reads and writes must still give them a real chance to run. The parser is different: its store and index belong to it alone, so a throttled pump is fine there, and I wrap its pump in one. Building the section text by hand is another shortcut I'm not taking, because I'd lose the guarantee that the result matches per-key writes.

Reentrancy is the edge case that worries me most. A handler may call the batched write while another edit is running. It has to be queued like any other edit, return false, and be applied after the running one. In the test, the final text comes out as c, b, a under S. The batched read has to capture the section before it pumps, so a handler that selects another section meanwhile doesn't redirect the reads. Keys in other sections must not count. An empty value reads as 0 and a missing key gives the default. Another program may rewrite the file in place, even shrinking it, between batches. The one catch-up at the start must then pick up that text so the edit lands on it.

Beyond the store and its header, `ReadUsageKeys` needs changing. It should copy the names first, since the reads let events run and may change the programs, and then do one batched read per section. The catalog parser should write its official order in one batch.

The store tests should pin down several things. The batched write's text must equal the key-by-key text, must match a known expected text, and must match the disk. The pump counts should be 2 against 5, with exactly one more pump for an identical repeat that changes nothing. The batch must land on an externally rewritten file, and a nested call must be queued. For reads, the results must equal per-key reads, with exactly one pump even while a handler keeps switching sections, and an unknown section must give the default for every key. On the catalog side, a 200-program parse should leave the same settings as per-program writes, and the second start should pump at least once but fewer than 50 times.